Paths given on the command line are split into per-folder file selections in two separate places, and the two disagree. In the mixed absolute/relative case, a bare file name with no separator ends up with the whole name as its "folder". Every command should group paths the same way. A bare name should land in ".", and consecutive paths from one folder should share a selection, as a pane's would.

In main, SelectionOf splits each path at its last separator (both '\\' and '/' when kSeparator is a backslash). A path with no separator gets ".", and one at the root gets folder "" so that "" plus the separator plus the name rebuilds it. A loop then merges consecutive paths with equal folders into runs. SelectionsOf in the other file does its own splitting once any path is absolute, but it never checks for npos. For a bare name, p.substr(0, npos) makes the folder the whole path, and p.substr(npos + 1) makes the name the whole path too. Two copies of the same rule have drifted apart.

I'll put one SelectionsByFolder next to ConsoleHost, declared in its header, and have both main and SelectionsOf call it. Main's behaviour stays the same. At the root, path.substr(0, cut) with cut 0 already gives "", so the separate special case isn't needed. Tests should pin down that a bare name goes to ".", that "/a" gives folder "" and name "a", that runs merge only when consecutive, and that both separators split on Windows.